When the converter fails or is interrupted partway, it leaves the output in a bad state. With --force, an existing output is emptied first, so any failure destroys the old file. A Ctrl-C or kill leaves a partial file under the output's name. Writing to /dev/null or to a FIFO also needs --force, because it is treated like an existing file. The output's name should only ever show its old contents or the complete new text. Devices and FIFOs should take the text directly, without --force, and interrupts should leave nothing partial behind.

Today `OutputFile::Create` opens the path itself. A new file is created, and an existing one is refused unless overwrite is set, in which case it is emptied. `Discard` and the destructor remove the file if this converter created or emptied it and it is regular. So with `--force`, a full disk or file size limit partway through loses the user's previous output entirely. A signal bypasses the destructor and leaves truncated text under the real name. Because "exists" is all that is checked, `/dev/null` or a FIFO someone is reading from is refused without `--force`, which makes no sense for a stream sink.

I want three kinds of output. Standard output stays as it is, and it now throws `ConvertError` if it is closed. Devices and FIFOs are written directly and never removed, whether or not overwrite is set. Regular files are written to a temporary file beside the target and renamed into place by `Commit`. The temporary file has to sit in the same directory so the rename stays on one filesystem. Truncating in place can never give the all-or-nothing view, so I drop it.

Several details follow from this design. The user's name stays in `name_` for every message. A symbolic link is resolved into `target_`, so the rename replaces the file the link names rather than the link. When overwriting an existing file, I keep its advisory lock held in `lock_fd_` while writing, so a logger process cannot take it in the meantime. Without overwrite, a file could appear under the name between `Create` and `Commit`. `Commit` must refuse that case and keep the newcomer, not clobber it. If a write or the rename fails, `Commit` removes the temporary file and throws. For interrupts, I add a process-wide `RemovePartialOutputOnInterrupt` covering SIGINT, SIGTERM and SIGHUP. The handler unlinks the temporary file, and the process still ends by that signal so its exit status is honest. A signal that was ignored at startup stays ignored, so nohup keeps working. `main` calls it once, and the program and `Convert` documentation need to describe the new guarantees.

Tests should list the output directory after each run to show that no temporary file is left behind. They should check that `/dev/null` and a FIFO work with and without `--force`, with nothing created beside them. For the FIFO case, a reader opened beforehand must get the whole expected text. Other cases to pin down: a symlinked output replaces its target, a failed forced conversion leaves the old output untouched, and an interrupted run leaves neither partial text nor a temporary file.